Copying into a folder that already holds a file of the same name writes straight over the user's own file. Existing files should be kept unless the user turns on the Replace option, and that option should take effect for the next file added, without a restart. Files found inside an added folder must also reach the list reliably.

Today ApplyViewOptions reads the saved options but passes only the speed unit to the kernel, so the kernel has no way to know whether to replace existing files. I will pass the Replace bit, OPT_REPLACE_EXISTING, there with SetReplaceExisting. That way a change in the options dialog applies to the next added file, with no separate startup path to keep in step. The kernel side decides the rest: an identical file is taken as it is, and any other file gets a copy beside it under a free name. Tests should pin these cases down, including empty and multi-dot names and the replace case ending identical to its source.

Files found in an added folder now come in through a single posted Found notice that sweeps everything pending. If that post fails, nothing else would add them. So the kTipTimer branch of WM_TIMER also calls AddFoundTasks as a fallback, and it is cheap when nothing is pending. BuildTrayTip walks the tasks until the tip is long enough, so it should go through CDownloadTask::Checked like the other list walkers and skip whatever that rejects. Its existing null and TS_DELETED checks stay.